Pasting a line such as "800 95" (a speed and a torque) into one cell of the torque table is probably read as the single number 80095 today, which corrupts the curve without a word. Such a paste should be refused, the curve kept as it was, and the user told why. Numbers with grouped thousands such as "1 000" must still paste.

When the clipboard holds a single cell's worth of text, the grid probably reads it as one number and drops the blanks so that a spreadsheet's "1 000" survives. The same leniency turns "800 95", two numbers on one line, into 80095. I do not want to reject every blank, because Russian spreadsheets group thousands with spaces or no-break spaces. So I am adding ReadPastedNumber, declared next to ReadCurveText. It allows blanks only between groups of exactly three digits after a first group of at most three digits and returns nothing otherwise. "1 000", "-12 345 678,5", "1 000.5" and the no-break-space form are read. "800 95", "1000 000", "1 000 95", "1 0000" and "abc" are refused.

The single-cell paste path in the grid still needs a look so that it uses this reader. When the reader declines, the text should probably fall through to curve reading, whose problem text then explains that one line of points is not a curve. The editor test pins this: pasting "800 95" at row 0, speed column, returns false and leaves Torque unchanged. A second message then appears whose text contains "строк с точками 1". The earlier paste of "115,5\r\n" must still land as 115.5. The reader's own table test covers the digit-grouping rules one case at a time.